Today the graphics library's `vkwindowsize` entry is wired to a not-built stub, so scripts can neither read nor set the figure window's client size. It should return the current size as [w h], returning [] when the host cannot tell. Given a [w h] input, it should ask the host to resize the window.

In kGraphicsLibraryTable the vkwindowsize row points at not_built, even though its arity columns already allow zero or one input and at most one output. The host's window_op callback already has 'S' and 's' operations. However, WindowOpFn returns void, so a read can't report that no size was obtained. I'm changing it to return bool, which means every existing host and test callback (the Windows helper, the AppHooks lambda, the Builtins fixture) must now return true. Then I'll point the table row at a real builtin_vkwindowsize.

The builtin looks up the instance record. An input must be empty or have two elements, so both a row and a column vector work. The input is converted to int32 and passed to the host as 'S', and a statement form gives nothing back. Because host code may have run during the request, the record is found again before the 's' read. A missing window_op, or one that returns false, yields []. Tests should pin down the following:
- reading the size and then setting it;
- logical and empty input;
- ST_BAD_SIZE for three elements and ST_WRONG_ARG_TYPE for a cell;
- an empty result with no window_op;
- ST_BAD_CONTEXT for an unknown instance id.